Opening a VST3 bundle's editor currently makes every caller create a host window first, at a placeholder 1×1 size. The caller then hands it to the editor, which resizes it to the view and attaches the view. Each caller has to manage that window and keep it alive for as long as the editor, even though the window only exists to show that view. The editor should be openable from just the plug-in and a window title. It should get a window at the view's size from the start and keep that window for its own lifetime.

Today `VST3Editor::Open` takes a `VST3PluginInstance&` and an `aaxhost::HostWindow&`. It builds the editor object up front and creates the view straight into `editor->mView`. After checking the platform type, it gives the view the frame. It then asks for the size through the member `Size`, calls `SetClientSize` on the caller's window, and attaches the view to `window.Handle()`. The callers create that window themselves. `RunVST3Editor` creates one as "Tollenbrook" and the test creates one as "VST3 editor test", both at 1×1 and both only to satisfy `Open`. The editor stores only a reference, so nothing ties the window's lifetime to the editor's. If a caller lets the window go first, the destructor's `mView.Reset()` happens after the view's host window is gone.

Adding a second overload would leave the borrowed-reference path in place. I would rather have `Open` take a title and produce the window itself. The view's size is known before any window is needed, so the window can be created at that size with `HostWindow::Create(title, width, height, error)`. That removes both the placeholder window and the resize step. The editor then holds the window as a `std::unique_ptr`, and `Pump` reaches it through `mWindow->`.

Sizing now has to work before there is an editor object. I'll move the body of the member `Size` into a free `SizeOf` in the anonymous namespace that works on a `VST3Ref<v3_plugin_view>`. `Size` then just forwards `mView` to it. The view is created into a local `VST3Ref` and moved into `editor->mView` only once the window exists. The order of steps changes: previously `set_frame` came before `get_size`, and now the size is read first and `set_frame` is called just before `attached`. I expect plug-ins to answer `get_size` without a frame, but that is worth keeping in mind if a bundle reports no size.

The failure paths need checking. If there is no view, the platform type is wrong, or the view has no size, `Open` returns before any window exists. If window creation fails, `Create` has already set the error and `Open` returns nullptr. If `attached` is refused, the editor is destroyed while owning both the view and the window. I should check the member declaration order in the header so that `mView` is released before `mWindow`. The header also needs a constructor taking `std::unique_ptr<aaxhost::HostWindow>`, the new member type, and a `Window()` accessor so callers can capture or measure the window. `RunVST3Editor` shrinks to a single `Open(plugin, "Tollenbrook", error)`.

The test should get its window from `editor->Window()`. It should keep asserting that the client size equals the size the view reports, since that is now set at creation rather than by a resize. It should also still check that the captured pixels match the off-screen editor. While reworking the test, I'll pass the parameter settings in as an argument rather than using a fixed table. That way the same check can run against more than one set of settings.